When preparing a swept body, the base sheet and the clip features can be taken from different states of the recipe. Getting the base sometimes suppresses the features and then restores them, which writes them anew. Clips collected afterwards should still match the base and match what each call gives on its own.

Right now `CollectFromRecipe` always reads the feature list itself through `hsaVNFormRecipe_getFeatureList` and walks it for `CLIP_FEATURE` entries. In `FormRecipe_prepareSweptBody` the clips are collected only after the clipped base has been generated. When no base feature has tool geometry and one of them trims the base, that step runs a `FormRecipeSuppressor`, and suppressing and restoring leaves the recipe's features written anew. So the clips are probably read from a feature list that is not the one the base was judged from. I want one read to serve both.

I add an optional `vnfeaturelist*` parameter that defaults to null. When it is null, the function reads the list into an owned holder as it does today. When it is given, the function uses the caller's list and does not free it. This keeps every existing caller unchanged. I prefer it to having the suppressor re-read the list, because the caller already holds the list from before any suppression.

The test should cover two walls: one where the base can be taken as is, and one where the features have to be suppressed. For each, the prepared base and clips should equal the base and clips asked for separately on a fresh recipe. The clips should match in type, suppressed flag and range.